Automated checks and support staff have no way to see what the updater window is showing without screenshots: which buttons and labels are visible, their text and where they sit on screen. When the TAVO_UI_DUMP environment variable is set, the window should keep a plain text file that describes its current control tree. The file must stay current even while a blocking step is running, must never be read half-written, and should be rewritten only when something on screen has actually changed.

Today the main control draws through the base LControl::Draw, and its OnIdle only drives the progress-bar transition animation. Nothing records the window's state. I plan to put a small UiDump object in its own header, created from the environment in LMainControl::Initialize and held as a unique_ptr member that stays null when the variable is unset. The dump gets written from two places. OnIdle covers periods when nothing repaints, and Initialize asks for an idle turn so that these turns actually happen. An override of Draw covers the forced redraws inside a blocking handler (RedrawAll), where no idle turn runs. Writing from OnIdle alone would miss exactly the screens a tester most wants to see during long operations. How the extra RequestIdle fits with the existing one-request bookkeeping in mIdleRequested still needs a look.

The file starts with a window line: the client origin in screen coordinates from ClientToScreen, then the size. After that comes one tab-separated line per control with its name, class, visibility and other flags, bounds, and text. Tabs, newlines and backslashes in the text are escaped so each control stays on one line. Update compares the new content with what was last written and returns false when nothing changed, so repeated idle and draw calls do not touch the disk. A real write goes to a ".tmp" sibling that is then moved into place, so a reader never sees a partial file.

The test should check the window header and the start of the root line, the exact lines for buttonExit and for a label whose text holds a tab, a newline and a backslash, and the start of the line for a hidden button. It should also check that a second identical Update returns false, that hiding a button makes Update return true and flips its visibility column, and that no .tmp file is left behind.